Parameter values travel through the command exchange as hex strings. Callers build "01" + four address digits + level field by hand. The exchange then recovers the address by slicing characters out of that string so it can coalesce deferred values. This is fragile: nothing stops a caller from passing a malformed string, and the address and level are only implicit in the text. I want a parameter value to be sent by giving the parameter's address and level directly. It should produce exactly the same wire bytes and keep the same latest-per-address deferral behaviour. The tests should exercise the new form.

Today `CommandExchange::sendParameterValue` takes a QString of hex that callers make with `parameterValueHex(address, level)`, where the address is itself a four-digit hex string. If the exchange can write immediately, it calls `sendHex(hex, 7, false)`. Otherwise it takes `hex.mid(2, 4)` as the address key and either replaces the hex of a matching `Deferred` entry or appends a new one. When the exchange ends, `end()` replays each deferred hex through `sendHex` and prints it to the console. The address exists only as a substring of a string, and nothing checks that the caller's text has the "01" prefix or the right length.

The fix is to move the representation to bytes. I'll have the commands module offer `parameterValueCommand(quint16 address, int level)` that returns a QByteArray. The bytes are the ParameterValue code, the address high then low byte, and level × 8192 as four big-endian bytes. I'll name that scale `kLevelScale` and use it in `levelField` too, so the hex and byte encodings cannot drift. `sendParameterValue` then takes address and level and builds the command itself. It keeps a hex rendering via `bytesToHex` only for the console messages, so they read as before. `Deferred` becomes a quint16 address plus a QByteArray command, so coalescing compares integers instead of substrings. Both the immediate path and the replay in `end()` go through `sendBytes(command, false)`.

I could have kept the hex signature and only parsed the address more carefully. The string form is the root of the fragility, though, and `sendBytes` already exists. It also lets the length 7 stop being a magic number passed alongside. Keeping `parameterValueHex` around beside the new function would leave two encoders. I'll drop it and move callers to the byte form.

The edge cases that matter: the level field must come out identical to the old shift by 13 for the whole 0..1023 range. 1023 × 8192 fits in 32 bits, so the four bytes cover it. The address must go high byte first, matching the old four hex digits. The bootloader refusal, the quitting early return, and the "kept until the line has been checked" path must behave as before. The two that print now print the hex derived from the bytes. Deferred coalescing must still keep only the latest value per address.

Elsewhere, every caller that built `parameterValueHex` strings for `sendParameterValue` has to pass address and level instead, which probably includes the settings editor side. I'll need to look for remaining uses. The header comment for `sendParameterValue` should say that the latest value for each address is kept.

In the tests, `composedCommands_data` should build its rows from `bytesToHex(parameterValueCommand(...))` and still match the existing expected bytes: 010003007FE000, 01001600400000 and 01001600000000. That pins the byte layout. `sendPurgesOnlyWhenAsked` should send the command through `sendBytes` and still see no purge for it. The refusal tests (oneExchangeAtATime, quitEndsAWaitAtOnce, the out-of-step deferral, and the per-firmware check) should call `sendParameterValue(0x0001, level)`. They still confirm refusal, a single proofWanted, one deferred entry, and the written bytes 010001000C8000 in the effect firmware.